The encoder job runner and the duration probe each start their reader and waiter threads, and end them, with copies of the same ordering-sensitive code. The task is to keep the ordering rules and cleanup in one place, so the two paths cannot drift apart.

Today TClientWaitThread::run and TtimeClientWaitThread::run each call waitForChildEnd, then cancelReader, then reader_->wait(). That order matters: everything the child wrote is in the pipe once it has ended, and the reader has to take all of it before the end step runs. startRunner and startProbe each connect finished to deleteLater for both threads. They also start the reader before the waiter, so the waiter's wait never finds the reader not yet started and returns at once. If one copy gets edited, the other silently drifts. I am putting both sequences into shared helpers next to readOutput and runOnUiThread and declaring them in the header with the ordering rationale. The wait helper returns the ChildEnd; the probe ignores it.

While in startRunner, I am moving the current-run checks out of the window code into the wrappers. Those checks are closing, reader != state.reader and waiter != state.waiter. That lets the window pass only a plain onEnd. The wrappers capture state by reference, and they read state.reader and state.waiter, so both must be set before startReaderAndWaiter is called. A test should pin two things: a late chunk is consumed before the end step, and output from a replaced run is dropped.